Each GUI test executable hand-writes its own gtest environment so that a single QApplication exists for the run and is gone before static destruction starts. Other test files already share a header for this. These copies should go, so every Qt test program sets up its application the same way.

This bmtesting test file defines a private QtEnvironment in an anonymous namespace. It creates a QApplication in SetUp with argv naming "test_bmtesting" and resets it in TearDown. It registers itself through AddGlobalTestEnvironment. The chapterbar test carries a near-identical copy. Meanwhile a shared QtApp.h already provides QtAppEnvironment with a static registration, under kestrel::testing, and several installer-side tests include it. That header looks installer-specific, from its "installer-test" name and its namespace.

Instead of copying the class again, I am moving the shared header to QtTestEnvironment.h. The name becomes neutral ("kestrel-test") and the namespace becomes kestrel::test. I am also stating in its comment that including it is enough. Then I drop the local class here and include the header. The existing includers of QtApp.h have to switch over. I should check nothing refers to kestrel::testing::QtAppEnvironment by name. I also have to make sure no executable ends up with two environments, because two would mean two QApplications. A test should confirm that the Qt-dependent tests still find a live application and that the run exits cleanly.